The audio benchmarks cover render start-up with and without sound, the engine mix arithmetic, and sample loading. They do not cover artwork built to hurt. An archive whose three engine loops run for half an hour could slow quillmark-render start-up or drive its memory up. Nothing we run would show whether the audio module refuses such loops quickly and only once. I want the benchmark run to report `quillmark-render --audio` start-up time and peak memory for the default artwork next to the same artwork with 30-minute engine loops, so a regression is visible.

The benchmark already starts quillmark-render on the default artwork and prints median start-up times with and without sound. It measures nothing about memory. It also never feeds the renderer artwork with oversized engine samples. The audio module has a length limit, in seconds, for engine loops. What I want to see is what an over-long loop costs at start-up: the time before it is refused, and the memory touched while reading it. If a loop were decoded before the check, or checked again for every car that shares it, both numbers would grow.

The hostile archive should differ from the default in one respect only. I start from buildDataSet, copy its members, and swap the data of low.ogg, med.ogg and max.ogg for sine tones 1800 seconds long at pitches of 90, 150 and 230. I encode them at 8 kHz. The module's limit is in seconds, so the low rate still makes the loops hostile, and it keeps the benchmark's own encoding short. Both archives are written with writeRarArchive as solid archives, so packing is treated the same in both. Any difference then comes from the loops.

Peak memory has to belong to the renderer process alone. Calling getrusage with RUSAGE_CHILDREN after system() would fold every earlier child into one maximum. So I fork and have the child exec /bin/sh -c with the command. The command itself starts with "exec", so the shell is replaced by quillmark-render and the rusage that wait4 returns for that pid is the renderer's. The child's standard output goes into a pipe, and the parent reads it line by line for "start-up: %lf ms". Standard error is discarded, since refusal messages are expected noise here. ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives megabytes.

If the pipe fails, the wait fails, the process is killed by a signal, or it exits non-zero, measuredRender returns its defaults of -1. The test asserts that start-up is not negative, so a renderer that crashes or rejects the whole hostile archive fails loudly instead of printing a meaningless median. A missing start-up line trips the same assertion.

For each of three rounds the runs alternate between default and hostile, so drift in the machine's load lands on both sides. Each run removes data.rar and symlinks it to one of the two archives, with the same arguments every time: "--frames 1 --size 320x240 --audio run.wav". The archive checks in other parts of the project now refuse anything that is not a regular file, a link to a FIFO included. A link to a regular archive is probably followed and read normally, but that is worth confirming before relying on the symlink. Everything happens inside a ScratchFolder, so the archives and the output wav do not leak.

The test prints medians of start-up and peak memory for both cases rather than asserting a bound. Timings and resident sizes vary too much between machines for a threshold to hold, and the point is a number a reader can compare. What it does pin down is that a hostile archive still renders, exits 0 and reports its start-up. Around it I need the new includes (sys/resource.h, sys/wait.h, unistd.h, the data set and rar writer headers). I also extend the file's opening comment with this measurement.